Replacing suit keywords currently accepts replacement text that contains a comma, a vertical bar or a line break. Those characters separate fields in the suit file, so the edit splits a slot and shifts later items or skills on the next load. Such replacements should be refused with a clear message, and nothing should be replaced.

ReplaceSuitKeywords already refuses input up front. It rejects unequal keyword and replacement counts and empty keywords with a message through the prompter, and it sets result.refused. It then pairs keywords with replacements and rewrites the slots. Nothing checks the replacement text, though. A "," or "|" or a CR/LF gets written into a slot verbatim, and when the file is read back the slot breaks in two and every item or skill after it moves over. I'll add one more refusal of the same kind, placed after the existing checks and before keywordPairs. If any replacement contains a separator, it reports which one and returns before touching anything. Stripping or escaping the character quietly would change what the user asked for, so refusing is better.

A small helper scans each replacement and names the first separator it finds. Comma and bar are shown quoted. CR or LF is shown as "换行" because a raw line break in the message would be unreadable. Tests should cover each kind: a comma in the second of two replacements, to confirm that nothing at all is replaced; a bar; and a lone \r. Each test pins the exact message and checks that the data is unchanged.